The code that loads and saves the data files, and the files that call it, reach everything through one process-wide model. That model mixes the office's data with this run's own state: whether the folder lock is held, what each data file was when last read or written, and the chosen user. So a tool or test cannot keep its own data and run state side by side with the program's. A scratch read can also be mixed up with the live copy. Loading, saving, lock checks and fatal-error handling should work on the data and run state they are handed, with no hidden global.

Today every path in this file that needs the data or the run state reaches for `M()`. `CheckLockBeforeWriting` asks `HoldsLock(M())`. `CommitAsSet` reads `M().SetBase[i]` to learn what each data file was when this run read it, and re-checks the lock the same way. `FatalFileError` is called with only a path and a status, so whatever it writes on the way out must come from the global too. `RememberSetMember` and `RememberSetMemberAt` write into `M().SetBase`. The command-line tool that creates a data folder sets `m.HaveLock = -1` on the global model. The tests likewise reset `M().SetBase` and build scratch models beside the global one.

The cause is that two things of different lifetimes share one object. The office's data is what gets read and saved. `HaveLock`, `SetBase` and `TargetUser` belong to this run of this program. `ReadWholeSet` already reads into a scratch object and commits only when the whole set reads, so that path wants a plain data holder and nothing about the lock. I split the two. The data becomes an office object and the run state a session object, and both are passed explicitly. `HaveLock` becomes a plain boolean that I test directly, not through `HoldsLock`.

I could keep `M()` and make it swappable, or pass one combined object, but either keeps the mixing. A hidden global also leaves each function's reads and writes unclear. With explicit parameters the signatures say it all. `CheckLockBeforeWriting` and `WriteBesideDataFiles` only read the session, so they take it const. `SaveBatch` holds references to both, because `ReplaceAll` records each replaced file's identity in the session through `RememberSetMemberAt`. That is why `SaveFileWhole` takes a non-const session. `RunLoad` gets both from its `LoadSteps`, which therefore have to carry them.

Some cases need care. `EndAfterLosingLock` is noreturn and ends in `FatalFileError`, so it must be handed the office and session to pass on. That holds on every route in: the lock check before writing, and the failed commit in `CommitAsSet` after the temporaries and base file are discarded. The `gEnding` and `gTakenOver` flags stay file-level. They track the one way out of the process, not a session, and the re-entry guard must keep working. A `SaveBatch` keeps references, so it must never outlive the office and session it was built with. In `SaveFileWhole` it is a local, which is fine, but other callers still need a look. `SetBase` entries that are empty still become "?" in the base note, and that logic does not change.

The progress ticker at the bottom of this file has nothing to do with storage. It reads the clock, sets the progress fraction and pumps events. Since I am cutting this file's hidden dependencies, I move it out to live with the UI-side code that uses it. Where exactly it belongs needs a look. Its throttling every `kDaysPerLook` days, its half-second interval and its midnight check move with it unchanged. Every caller of the changed functions has to follow: the edit form's OK handler, the whole-set reader, the folder-creation tool (its own office and session, with `HaveLock` set true before `SaveAll`), and the test fixture, which now offers `office()` and `session()`.

Tests should confirm that behaviour does not change. A killed save's note is rolled forward only while it stands for the set on disk. Clearing the session's `SetBase` acts as "read nothing yet" and yields "?" bases. After a save, the session holds each replaced file's identity. A lost lock during commit still discards the staging and ends the run. A session without the lock skips the lock check. It is also worth checking that a scratch office read by `ReadWholeSet` leaves the live session's set base untouched.